Allocation-failure messages report a wrong byte count for very large transform lengths. The size is computed as a sum of saturated products, and the sum can wrap around to a small number. The message should report the maximum size instead of a misleading small value.

Today the header offers only saturating_mul, which returns the largest size_t when a product overflows. Callers build byte counts for messages by adding several saturated products with a plain +. PlanCache::for_length adds n to a saturated product, and the SegmentFrame constructor adds two saturated products. When a term saturates, adding anything wraps it past zero. The AllocationFailure message then states a small, false byte count. I'm adding a saturating_add next to saturating_mul, built the same way on __builtin_add_overflow, and updating the comment to cover sums. The sums in those two callers will use it. Other places that build byte counts with a bare + probably need a look too.

The test should keep the existing 1<<56 case, whose exact byte count does not overflow. It should add a length of n<<6. With that length n times per_sample overflows, so the message must say SIZE_MAX bytes rather than a wrapped value.